In the consultation window's notes box, a rich-text field, the keys do not behave as they do in a word processor. Enter should end the paragraph and start a new one, or the next item of a list. Shift+Enter should break the line inside the same paragraph. Ctrl+B should make the text bold and not be taken by some other shortcut such as a search. Every rich-text box should work this way without each window having to exclude it from its key handling. Users write structured notes, and what they type has to be saved as they formatted it.

The tests for the consultation form currently check that notes are kept whole or refused, and that notes near the limit left as they were do not stop a save. Nothing pins down what Enter, Shift+Enter and Ctrl+B do inside the notes box. From the related work, I think the window key navigator probably used to grab Enter in rich-text controls, or windows had to opt the box out. Its key table now gives no keys for rich text. The RTF control now installs an event filter on its editor to read Ctrl+B, Ctrl+I and Ctrl+U as style tools. It removes that filter again when it attaches another editor or releases this one. So the form-level test is where I confirm the whole chain end to end.

I drive the real form with QTest. I type "uno", press Return, press Ctrl+B, type "dos", press Shift+Return, type "tres", then press OK. After reading the visit back I inspect the stored RTF in `CON().Notas`. I count control words as whole words so that "\par" is not matched inside "\pard" and "\line" is not matched inside a longer word. For that I check that the character after each match is not a letter. I expect exactly two "\par", one for the Return and one closing the last paragraph, assuming that is how the writer ends the document. I expect exactly one "\line" for the Shift+Return, and a "\b" somewhere to show that Ctrl+B reached the style tool and was not taken by a search.

I need to include QTest in this test file. I print the stored text on failure so that a wrong count is easy to diagnose. The template and key-navigator tests cover the same behaviour from their own sides.